The new Notes window holds eight pages of formatted notes, but there is no way to print a page. The print engine can only print the program's own documents. Printing a notes page should go to the same printer or PDF file the engine already uses, or ask for one the same way. The page should be A4 in the chosen orientation, with top and left margins in millimetres taken from the notes parameters. The page must not gain page numbers of its own. A failed PDF write must not leave a half-written file, and any failure must be reported to the user like other print failures.

Today `PrintEngine::PrintDocument` first settles a target. If `target_` is empty, it takes the system default printer from `QPrinterInfo::defaultPrinter()`, or calls `ChoosePrinter()` when there is none. It then hands the `Document` to `PrintOnPrinter` or `WritePdf`, depending on whether `pdfFile` is empty. Failures are reported through `ShowMessage` with the "Stampa non eseguita:" prefix. Nothing in the engine accepts rich text, and the notes editor produces a `QTextDocument`.

I'll move the target-settling block into a private `EnsureTarget()` so that both entry points pick the printer the same way. `PrintDocument` keeps its behaviour and just calls it. Then I'll add `PrintText(const QTextDocument&, topMarginMm, leftMarginMm, Orientation)`. I won't convert the notes into a `Document` and reuse the page painter, because `QTextDocument::print` already lays out formatted text across pages. Rebuilding that layout would be a lot of work for no gain.

In `PrintText` I build a `QPrinter` in high resolution. It is either named after the target printer, or set to PDF format. It uses A4, the requested orientation, and margins of left/top as given with 10 mm on the right and bottom. I set the document name to "Quarvel - Notes". The text arrives as a const reference, and I must set its page size to the printer's paint rect in points. When the page size is set that way, `print` lays the text out on that area as-is and does not add page numbers. For both reasons I print a clone held in a `unique_ptr`, so the editor's document is never resized.

For PDF output I write to the target name plus ".parziale" and `std::rename` it into place only when the printer state is not `Error`. On any failure I `std::remove` the partial file. That way a failed run leaves any earlier PDF untouched. I still need to check how `std::rename` behaves when the destination already exists on the platforms we ship. If it refuses, re-printing to the same PDF would always report failure. For a real printer, the only failure signal I have is `printerState()`, so the message just says the printer didn't accept the document. The busy cursor wraps only the `print` call.

The header needs the declaration, the private `EnsureTarget`, and a forward declaration of `QTextDocument`. The `NOTES2` print action will call this with margins and orientation from the notes parameters. I'll also rewrap the `PrintOnPrinter` signature and the ternary in `PrintDocument` onto fewer lines, which changes no behaviour.

A test should pin down several things. Printing to a PDF target leaves exactly the final file and no ".parziale" sibling. The PDF pages are A4 in the requested orientation with the given margins and carry no page numbers. The source `QTextDocument`'s page size is unchanged afterwards. With no target and no default printer, the chooser is asked for, and cancelling returns false without printing. After `Reset()`, the target is chosen afresh.